A worker thread stays tied to a connection after its answer is built: it waits on a slow client and on the lingering close that keeps the answer from being lost to a reset. A few slow or trickling clients can use up every worker. Workers should return right away, and every answer should still arrive intact.

Right now `sock_close` runs on the worker thread. Unless `inputLeft` is already set, it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If request bytes are still waiting, it shuts down the write side. It then polls and drains input until `kLingerMs` passes, `kLingerMaxBytes` have been read, or a poll or read returns nothing more, and only then closes. During that time the worker blocks in `poll`. The pool is probably also held up while the answer itself is being sent. I want the worker to make one non-blocking send attempt. The worker then closes only when the answer is fully sent and no input is pending, or when the send fails. Every other case goes back to the listener, which finishes the send and the linger from its epoll loop on timers.

I could keep `sock_close` and call it from the listener. But it blocks in `poll` and would stall every other connection the listener serves, so it has to go. The one-byte peek helper moves to where it is now used. The declaration in the sockio header needs a look as well. Tests should check several cases:
- A refused oversized body still gets its full answer with no reset.
- A pipelined second request does not cut off the first answer.
- A client reading the large file or body slowly does not hold a worker.
- The pattern bytes arrive unchanged.